A REG_DWORD value stored with more than four bytes (the registry accepts that) must not let reading it write past the integer. The read should fail with ERROR_MORE_DATA and leave the caller's value untouched. Add a test that pins this down.

ReadValueFromKey reads integers and leaves other types and missing values alone. That is checked by asserting that a std::wstring holding "kept" survives a -1 return. The registry does not check that a REG_DWORD's data is really four bytes long. A value written with a larger buffer, here 64 bytes of 0xAB, is a case the reader has to handle. If the read hands RegQueryValueEx a DWORD-sized buffer, the API should report ERROR_MORE_DATA. What I need to confirm is that the function passes that code through and does not write anything into the output variant on that path. The reader code needs a look to make sure the size it passes is the real buffer size and not something bigger.

The test writes the oversized value with the existing WriteRaw helper under kScratch. It expects ERROR_MORE_DATA exactly, not -1, because this is a real read failure and not an unsupported type. It also expects the variant to still hold L"kept", which shows nothing was stored. I use a fresh value variable so the earlier loop cannot hide a partial write.